Several test files each define their own copy of the test mailbox identity: the server "Paris/Vantor", the mailbox "mail\jdupont.nsf" and, in some, the user "Jean Dupont/Vantor". The copies go by different names (kServeur, kParis, kBoite, kBal, kMoi). When one of them changes, every file has to be edited and kept in step, and the mix of French and English names makes the suites harder to read. The wanted outcome is one shared definition of this test identity that every suite uses, with consistent English names.

This Wayland session test declares its own kServeur ("Paris/Vantor") and kBoite ("mail\\jdupont.nsf"). It uses them to register the mailbox with the store tool, to fill SERVEUR_LOTUS_0 and BAL_0 in the param.ini it writes, and to deliver the "Résultats" message. The scan test repeats the same pair under the names kServeur and kBal, adds kMoi for the user. The save test calls the server kParis, and the tray test uses a kServeur that it probably gets from its fixture. So one identity is spelled out in several places under several names. Nothing requires these names to differ, and the repetition is the real problem.

I plan to put the constants in a small header next to the existing store_tool and temp_dir helpers in the test support directory. It will hold kServer, kMailbox and kUser as shared QString constants. Every suite then includes that header and drops its local copy. I considered moving them into a fixture base class instead, but that would not help this Wayland test: it builds a RunningVantor struct rather than using a fixture. Plain namespace-scope constants in vantor::test are the simplest way to reach every caller. In this file that means including the header, deleting the two local constants and renaming the uses in the RunningVantor constructor and in the deliver call. The values stay the same, so the param.ini text and the delivered mail do not change. The tray test's kServeur needs a look wherever it is defined, so it can move to the shared name too.

No behaviour should change. The test here should still pin down that the popup, in green, stands bottom-left above the user's magenta window once the first check runs. The proof that the rename is correct is that every suite still builds and passes unchanged. A leftover local constant with the same name would clash with the shared header, so each local definition has to go.